Some short functions and calls in the codebase are spread over several lines, while similar ones elsewhere sit on a single line. Diffs and reviews get noisy as a result. Bring this file in line with the project-wide formatting so that one-line bodies and calls that fit stay on one line, with no change in behaviour.

In this file, SetLoggedOn and SetLinkOpen are three-line functions whose whole body is one assignment: they set station.loggedOn or station.chillerOpen to 1 or 0 from a bool. Their brace layout matches the other short helpers being reflowed in the same pass, such as SleepMs, IsDigit, MonotonicMs and DeadlineAfterMs. The failure branch of LogOnToXl wraps its LogLine call after the format string, which a wider column limit no longer needs. The cause is probably formatter settings: a column limit that now takes longer lines, plus short function bodies allowed on one line. The formatter output is the reference here. Hand-editing single spots would drift again on the next run.

This is whitespace only. The format string, the reply.bytes argument, the kLevelDetail level and both assignments all stay as they are. No test is needed beyond checking that the build succeeds and that the formatter reports nothing further to change.